Sorting mounts into drives, machinery and private views is slow on machines with large mount tables, such as container hosts, ChromeOS and Android. Every mount is checked against every system place by full prefix comparison, and some answers are worked out more than once. The same file also holds all the whole-table layout reading (Android, chroot roots, mount holders), which makes it long and hard to follow. I want the per-mount checks to be cheaper and the layout reading to live on its own, with every mount classified exactly as it is today.

Today is_machinery_by_name runs one long expression. It checks the mount point against the 21 SYSTEM_PLACES with is_at_or_under, scans SYSTEM_PATH_PARTS, the file system, the AppImage and Docker sources, hidden folders and SYSTEM_PATTERNS. place_of adds the layout checks, which are the chroot system folders, active mount holders and Android machinery. All of that layout logic, read_layout, and the SystemLayout struct in the header sit in this one file. group_file_systems fills a places vector for every visible mount. representative then calls drive_kind, which calls place_of again for a candidate already known to be open.

The cost sits in the innermost comparison, which runs for every mount against every entry. I'll put the logic in an always-inlined at_or_under that rejects on the second character before doing the full starts_with. When path is at least as long as folder and folder is longer than one character, path[1] exists, and a mismatch there rules out the prefix anyway. For "/" the check is skipped. is_at_or_under stays the exported name and just forwards. matches_at_or_under gets the same kind of cheap exit: the pattern's text before its first '*' must be a prefix of the path. When there is no '*', find returns npos and substr keeps the whole pattern, which is still only a necessary condition.

I'll split "/etc", "/sysroot", "/mnt/stateful_partition" and the remaining store out of SYSTEM_PLACES into their own SYSTEM_STORES table. I'll check them together with hidden folders and the patterns, and leave SYSTEM_PLACES with 17 entries. The split does not change any answer. The only thing that treated SYSTEM_PLACES specially was the REMOVABLE_MEDIA exemption, and none of the stores lies under "/run/media/". is_machinery_by_name becomes the non-root test of is_system_mount or is_store_or_hidden_place.

The layout side moves out: SystemLayout, read_layout, and the Android, chroot and holder tables and helpers go to their own layout unit. This header then includes that unit's header and no longer needs <string>. place_of asks is_machinery_of_layout, and drive_type_code asks is_android_internal_storage. Both probably belong in the new unit, so I still need to check that they keep the old meaning there: layout.android with mount point /storage/emulated, and the chroot, holder and Android checks. Callers of read_layout and existing tests have to pick up the new header.

The places vector goes. For bound_folder I'll check the cheap is_in_private_view first and only then confirm with place_of, because a private view that is also machinery must not count. The second loop asks place_of directly. I'm trading the vector for a recomputation per visited entry, which is probably fine since each order entry is visited about once. drive_kind keeps its behaviour: a non-root mount that is not open gives nothing, and otherwise open_drive_kind drops a non-root EFI system partition and returns drive_type_code. representative can call open_drive_kind directly. Its candidates come from the mounts grouped as OPEN, probably, so that assumption needs confirming against how candidates are built.

Tests should pin at_or_under's edges: "/sys" against "/system" and "/sysx", equal paths, "/" as the folder, a path shorter than the folder, and a one-character folder. For patterns, cover paths that share the literal prefix and differ only in the '*' part. /etc, /sysroot and the ChromeOS stateful partition must still be machinery, including bind targets, while anything under /run/media stays exempt from SYSTEM_PLACES. Beyond that, the results of group_file_systems and representative, EFI partitions both bound and at the root, and the existing read_layout cases should all come out unchanged after the move.